The mouse CLI can create macros, but a macro's individual steps cannot be viewed or edited from the command line. Users should be able to list a macro's steps and to insert a step (a button click or press, a key press, or a pointer move) at a chosen position. They should also be able to move a step to another position, remove one, and change one step's delay, with the result written to the macro's saved event file. Wrong values should be reported as usage errors and indexes that do not exist as failures, so scripts can tell the two apart.

Right now the "macro" commands under the mouse CLI kind cover things like adding and listing macros, and each macro is saved as a ".mac" JSON file under the data folder's mouse directory, named by the macro's guid, with an "Events" array. The event list can't be edited piece by piece, so I am adding "steps", "insert", "move", "remove" and "delay" sub-commands that read and write that same array. "steps" should return the events exactly as stored, so users see what the device gets rather than a separate view that could drift from it.

Insert takes a macro index, a position, a step kind, its arguments and a delay. A button "click" probably expands into two events, a down and an up, so later positions count raw events and not user-level steps. Keys are given by their keyboard_key_ names and are stored with the device code (RCtrl ends up as 0x10 with type 9). A move is stored as type 5, with the distance in the Button field and the direction in Action; how direction maps to Action still needs a look at the encoding table. Delay is kept as a string in the file, and 65535 has to be accepted.

Errors need two separate exit codes. A bad value is a usage error: an out-of-range move distance such as 300, a zero distance, or an unknown key name. I validate these before touching the file. A value that is well-formed but points at something missing is a failure: removing index 3 from a three-event list, moving to an index past the end, or asking for steps of a macro that doesn't exist. For insert I allow a position equal to the current size, which appends; move and remove need an index that already exists.

The test should go through a realistic sequence: add a macro, insert a click, a key and a move, move the last event to the front, remove one, and set a delay. Then it parses the saved file and checks the count, the types, the Button fields, Action and the delay string, and checks that "steps" output matches the file exactly. After that come the error cases, each checking its exit code, so usage and failure can't quietly fall into one.